The wire protocol header describes every message's fields twice, once as a non-const and once as a const accessor with identical bodies. The bus records (UnitSpec, UnitStatus, DriverState, AcceptedTransfers, FaultRule, IoReply) are worse: each has a hand-written writer and a hand-written reader in the source file, and the two must list the same fields in the same order. Nothing checks that they agree. I want each field list written once, so writing and reading cannot drift apart. The wire format must stay byte-for-byte the same.

Today every request, reply and pushed message carries a pair of member functions, `fields()` and `fields() const`, that return `std::tie` over the same members. `encodePayload` uses the const one and `decodePayload` uses the mutable one. For the records nested inside messages, the header declares `put` and `get` overloads for each of the six record types. Each one is defined by hand in the source file: `put` calls go in sequence, and `get` calls are chained with `&&`. So each record's wire order is stated twice, in two functions that sit far apart. A field added to one and forgotten in the other would give a stream that silently misreads, and no compile error would flag it.

For messages, the fix is to collapse the const/non-const pair into one static `fields(auto& m)`. Taking the object as a deduced reference means `m` binds to either constness, and `std::tie` yields references of the matching const-ness. I call it as `Message::fields(message)` rather than as a member. That form works the same from both encode (const message) and decode (mutable message), and it keeps the `if constexpr (requires ...)` test meaningful. Types without `fields` still fall back to `put`/`get` on the whole message.

For records I don't want to add static members to UnitSpec and the others. They are plain data types shared with other code, and touching them would spread protocol detail outward. Instead I keep the field lists next to the wire code as free `recordFields` overloads. Each is constrained by a small concept that matches the record type with or without const, so one function serves both directions. The lists must copy the current hand-written order exactly: UnitStatus puts the serial halves before model, unlike UnitSpec, and that difference has to survive. A generic `put`/`get` pair then applies to any type for which `recordFields` is valid. I also pull the `std::apply` folds into `putFields` and `getFields` so messages and records share them. `getFields` takes its argument by forwarding reference because the tuple of references arrives as a temporary. The `&&` fold keeps the current stop-at-first-failure behaviour.

Edge cases. Empty field lists (`std::tie()`) must still work, and the folds over an empty pack give nothing for put and `true` for get, the same as before. The generic templates must not capture other types. The requires-clause limits them to types with a `recordFields` overload, so primitives, enums, strings, optionals and vectors keep their own overloads. Name lookup order matters here. The record templates come after the primitive declarations and before the optional and vector templates. A vector of UnitStatus or an optional AcceptedTransfers then resolves through the template at instantiation time, and ADL should find the free functions as well.

Elsewhere, the six out-of-line `put`/`get` record definitions in the source file go away, and the header needs `<concepts>` and `<type_traits>`. Any other code that calls `message.fields()` directly would break. That probably means tests or dispatch code, and it still needs a look.

Tests should round-trip every message type, including ones with nested records, vectors of records and optional records. Ideally they also compare encoded bytes against known-good frames, which confirms the field order of each record, UnitStatus especially, is unchanged. Truncated payloads should still fail to decode.